The three diagnostic windows (online, offline, link test) each repeat the same wiring between the window and its diagnostic engine. That covers owning the engine, forwarding activation and parameter updates, answering parameter requests, tracking whether the form was loaded, and holding copies of INI-backed settings. Each copy has drifted slightly from the others. I want one shared implementation so that all three windows behave consistently, and so that adding a new diagnostic window does not mean copying this code again.

Today formLinkTst inherits from ToolWindowBase, ParmsClient and privately from LinkTestView. It owns a LinkTestEngine named engine_ and forwards Form_Activate to engine_.Activate() and UpdateParms to engine_.UpdateParms(). It implements IsActiveChild and RequestCurrentParameters. It also keeps wasLoaded_ along with its own numberOfBlocks_, blockDelaySetting_ and blockSizeSetting_, which RestoreFormParameters reads from the INI file. formOffLine and formOnLine repeat the same structure: a dialogue_ member, the same overrides, a wasLoaded_ flag, and their own settings copies (txToneTime_, idListSetting_ and similar). The duplication lives in the window layer, not in the engines.

I'll put this in a class template parameterised on the engine type and the view interface. The template owns dialogue_ and wasLoaded_ and supplies the ParmsClient and activation overrides. Its constructor forwards the trailing engine arguments, so each form just passes the window args plus its engine args. Because engine_ becomes dialogue_, every lambda in formLinkTst's constructor that called engine_ has to call dialogue_ instead. The engine has to be constructed from *settings before settings_ is moved, because the base is built first. The settings copies move into the engine: formLinkTst writes into dialogue_.loadSettings(), and defaults are reset from LinkTestSettings{} so a missing key still falls back to the engine defaults. Form_Unload probably moves into the template too, but formOnLine keeps its own, so I need to check that the override chains correctly. Tests should pin down the following: INI defaults still apply when keys are absent, SaveFormParameters still skips saving when the form never loaded, and activation and parameter updates still reach the engine.